Some source lines in the test helpers run past the project's line-length limit, and the formatter would rewrap them. Examples are the throw in TMemoryReader::Next and the TMemorySession constructor. Rewrap them to match the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

This file holds in-memory test doubles. One is TMemoryReader, whose Next throws a runtime_error when the row index is in FailNextAt. The other is TMemorySession, which builds its TConvertSession base from the "TableSetToTableSet" convert type. Two lines are too long: the single-line if-plus-throw in Next, and the constructor with its whole initializer list on one line. The same rewrapping is happening across other sources, such as the TConvertSession header, the wizard, the converter and the cron code. So this is a project-wide pass to match the formatter's column limit, not a logic fix.

I split the throw onto its own line under the if and move the initializer list onto a continuation line. I keep the message text, the condition and the convert-type string exactly as they are. Nothing else needs to change. The existing tests already pin the behaviour, so they should pass unchanged. The formatter reporting no further edits for this file is the real check.